The WAV file reader never reports that playback has ended. The end callback an owner registers on the player is never called by this reader, for a finished file or for a recording that has since been closed. The player keeps running on silence past the last frame, so callers cannot advance to the next item or reset their transport. The reader should report the end once, on the thread that created it, after the last block has played. A recording still being written should keep playing as it grows. Once the recorder closes it, the reader should treat it as complete and report its end too. Starting again at the end should report the end again.

Today the reader's class comment says it "never reports an end". Fill copies whatever the ring holds into the output request and posts fSignal. ReadFrame only checks that the file is open and has a frame size. RequestRead asks for as much as the ring has free, with no cap at the end of the data chunk. fGrowing is set once in ParseFile from whether the data chunk's end lies beyond the file size, and nothing ever clears it. So a recording opened mid-write stays "growing" for as long as it is open, and a complete file simply runs dry with nobody told. CSoundFilePlayer already has a main-thread end signal fed from its render path. I am moving its callback into CAudioFilePlayer as CallEndNotice, so both players can share it.

The end has to be decided on the audio thread, inside Fill, and delivered on the run loop of the thread that built the reader. I am adding an LMainSignal fEndSignal, initialised with the CAudioFilePlayer base pointer and CallEndNotice. That makes fGrowing, fFrameCount and a new fDelivering cross-thread state, so they become atomics, with explicit load and store everywhere, including FramesHeld and the FrameCount accessor. I am also exposing Growing() for callers.

An empty ring alone is not the end. A read that is merely late also leaves the ring empty, and signalling then would cut playback short. So Fill signals only when it got no bytes, the file is not growing, and fPosition has reached fFrameCount. fDelivering.exchange(false) makes that fire once per start. Start sets fDelivering true, and Open clears it. A start at the end of a complete file therefore reports the end again, which matches what CSoundFilePlayer now does.

For growing files I need to learn when the recorder is done. The recorder writes the data chunk's size field when it closes the file, so when RequestRead has read everything the file currently holds, it calls CheckFinished. That reads the four bytes just before fDataStart. If they are still 0xFFFFFFFF, or the read fails or comes up short, the file is still open and nothing changes. Otherwise fDataBytes becomes that size clamped to what the file actually holds past fDataStart. fFrameCount follows from it, and fGrowing drops to false. I am putting this in the read path rather than polling from a timer, because it runs exactly when new data has run out. Once the file is no longer growing, RequestRead limits its request to what remains between fNextRead and fDataStart plus fDataBytes. That keeps trailing chunks, such as metadata after the data, from being played as audio. The free count widens to uint64_t for that min and narrows back when calling GetWriteRegions.

ReadFrame also has to refuse a read once a complete file's position is at or past the frame count. Otherwise it would read bytes beyond the data.

Tests should cover these cases. A complete file calls the end function once, after its last block. A ring emptied by a slow read does not call it. Start again at the end calls it once more. A growing file with the 0xFFFFFFFF size keeps playing and stays Growing(). After the size is written, Growing() turns false, FrameCount() matches the written size, and the end notice follows the last frame. Bytes after the data chunk are never delivered. I should also check that CSoundFilePlayer still reports its end through the shared callback.